YAML 1.2 lets a quoted scalar hold any character except the C0 controls. That includes DEL, the C1 controls other than NEL, U+FFFE and U+FFFF. Today the reader rejects these characters anywhere in the stream, so valid documents fail to load. They should load inside double- or single-quoted scalars. Anywhere else, such as comments, block scalars or plain scalars, the error should name the character and give its exact line and column. A %TAG prefix that starts with a flow indicator or has a bad percent escape should also be reported at the right column.

Right now read_input_text checks every character against c-printable while it decodes UTF-8. It fails on DEL and on anything past ASCII that is not printable, before any scanning happens. It cannot tell whether a character stands inside quotes, so it has to be strict everywhere. Working out quoting in the reader would mean repeating the scanner's job. Instead, I let parse_bytes ask the reader to record the offset and code point of each such character, in order, and hand that list to the Scanner. The quoted-scalar scanning probably needs to step past the entries that fall inside it. Then, whenever fetch_next_token has skipped to the next token, the next unconsumed entry lying before pos_ must have stood outside quotes, and I report it there with code_point_name. That helper has to become public.

The tests should cover a C1 control in a comment, U+FFFE in a block scalar, and DEL in a plain value after a quoted key, each checking the column. They should also check that a double-quoted scalar holding U+0086 and DEL, and a single-quoted U+FFFF, decode unchanged. The %TAG prefix cases, a bad hex escape and a leading '[', check that the error points at column 10, where the prefix begins.